The benchmarks time how overdrawn glyphs become lines and how regions are built for a jittered spot page. They do not cover a dense grid page, where every one-digit word stays a line and a column group of its own. On such a page each line's row tests face hundreds of lines against hundreds of groups, and this case is what makes region building slow. I want a benchmark for the regions of such a grid that compares the indexed path with walking every group. It should fail loudly if the words stop staying separate lines, so the comparison stays meaningful.

The file currently times TextBlock::coalesce against the reference searches and TextPage::coalesce on n glyphs drawn in one spot. It also times page regions for a jittered spot page through BM_JitteredSpotPageRegions, run once at Arg(60000). None of these pages has many lines spread across many column groups in one row, and that is the shape where the row tests in region building get expensive. I want a page that forces it. I use rows of 400 words at size 1, 3.9 points apart, each word 0.556 wide. The digit text varies with (r + c) % 10, and each word gets index r * 400 + c. The gaps are wide compared to the glyphs, so coalesce should keep every word a line and a group of its own.

Only region building should count toward the time. Building the page and running coalesce happen with timing paused, and so does tearing the page down afterwards, so destruction is not measured. PageRegionsBuilding is constructed from page->blocks.data() and page->nBlocks, plus a flag that picks the indexed path or the path that walks every group for every line of the row. That constructor argument probably needs adding or checking in the regions code itself. Both variants share one helper so they differ only in that flag.

The edge case I care about is coalesce merging neighbours into lines. Then the grid would no longer stress what I intend, and the numbers would mislead. After each run I check that regions.nLines equals rows * 400 and call SkipWithError otherwise. The indexed variant runs at 50 and 150 rows. The walked variant takes seconds, so it runs only at 50 rows with Iterations(1), like the jittered spot benchmark. That still gives a direct comparison at the same size. I also extend the header comment to mention the grid regions.